The [Logging] and [Options] keys are read and written in several places, and each place spells out its own section name and key name. The console-place code writes "ConsoleWindow" and "ConsoleWindowTopMost" itself, and the configuration checker keeps a separate list of logging keys. These copies can drift apart. Then a checking tool could say a key is read when the program ignores it, or the reverse. Every settings key should be named once, and everything that reads or writes a setting should go through that one definition.

In this file, SaveConsolePlace calls WritePrivateProfileStringA with the literal strings "Logging", "ConsoleWindow" and "ConsoleWindowTopMost". ReadConsolePlace is defined here too: it reads ConsoleWindow with GetPrivateProfileStringA and parses four comma-separated numbers. The checker keeps its own kLoggingKeys array. So the program and its tools each spell the keys separately.

I'm adding a shared table of SettingKey entries, each with its section and name, plus ReadSettingText and WriteSettingText on top of it. The readers live beside that table, so both the program and the checker call the same function for each key. Because of that, ReadConsolePlace moves out of this file. Its behaviour stays the same: it returns 0 when the key is missing or when a comma is missing before any of the last three numbers. SaveConsolePlace switches to WriteSettingText with kSettingConsoleWindow and kSettingConsoleWindowTopMost. It still writes "No" for the top-most key and still formats the four coordinates the same way.

I could have kept the string literals and only shared the names as constants. I prefer the enum with one table: the checker can then loop over it to match names and list them, and nothing is left to drift. The tests should check that each key maps to its section and name, and that a key placed under the other section is not read. They should also check each reader's default when the key is missing.